The program's icon tests confirm each image's size, colour count and depth, but not that the icons are drawn transparently. Corners should let the desktop show through, and any transparent pixel must have a black colour pixel, or Windows will tint the background there.

Right now the ProgramResources icon-group test walks both icon images, parses the DIB with ParseDib and checks width, height (twice the size, for the colour plus mask halves) and 4-bit depth. Nothing reads the AND mask. A wrongly built mask, or a colour pixel left non-black under a set mask bit, would pass, even though Windows XORs that colour onto the screen. I need a helper that walks the mask next to the colour pixels. I'll add IconMask, which returns an IconMaskStats with a masked count and a maskedNotBlack count, and I'll put it beside DibPixel so it can reuse the 4-bit pixel lookup.

The RT_ICON bytes have to be kept in a local, because the test now uses them both for parsing and for the mask check. It should require at least one masked pixel, since the corners are transparent, and no masked non-black pixels. The LangComp icon test gets the same checks. The helper has to take rows bottom-up and pad each mask row to 32 bits.